Decoding a tone window is too costly in the hot path. toneBit currently runs the whole analysis for every window: a square root per bin, a single-precision maximum and two divisions, even when one bin is plainly stronger than the other. I want toneBit to reach its answer more cheaply in those clear cases. It must still return exactly the same character as analyseTone(x).bit for every window, including exact ties, near-ties and very weak signals, because callers rely on the two always agreeing. The detailed analysis itself should stay unchanged.

Today toneBit is an inline call to analyseTone(x).bit. analyseTone first runs the two-bin recurrence over the window using kToneCoefficients. It then takes each magnitude as the root of s1² + s2² − c·s1·s2 and keeps the maximum M as a float; the >= comparison hands a tie to bin 1. Finally it computes n(k) = m(k)/M·7 and returns '0' when the two normalised values are equal, otherwise '0' plus the strongest bin. Only the final character matters to toneBit. The roots and divisions are wasted whenever the two bins are far apart, and that is almost always.

I could compare the squared magnitudes and stop there, but that would drift from analyseTone near a tie, where the float rounding of M and the equality test on n(k) decide the result. So I keep analyseTone as the fallback and only shortcut when the outcome is certain. I will move the recurrence and the squared-magnitude expression into shared helpers in an anonymous namespace. Both paths then perform the same operations in the same order, which keeps the fast path's inputs bit-identical to analyseTone's. toneBit becomes an out-of-line declaration in the header, and its comment should say that it always equals analyseTone(x).bit.

The margin is a relative 2^-20 on the squared magnitudes. Taking the root roughly halves that gap, which still leaves it far above float rounding of M (about 2^-24) and the rounding of the divisions. If q1 < q0(1 − 2^-20), bin 0 keeps the maximum and the bit is '0'. If q1 > q0(1 + 2^-20), bin 1 takes the maximum and its normalised value cannot equal bin 0's, so the bit is '1'. When q0 is at or below 1e-30, M would be too small for single precision, so I fall through to the full analysis. A zero q0 also falls through this way, so the multiplied bounds never degenerate. Anything inside the band also goes to analyseTone. In the fallback the recurrence runs twice, but that only happens near ties or for a very weak space bin, so the extra cost is negligible.

The test has to compare toneBit against analyseTone(w).bit over windows that actually sit at or near ties. Single impulses across −255..255 at each position, those impulses with a second impulse of 37 added, and constant windows cover that. Large batches of random integer windows with spans 3, 20, 120 and 511 cover the ordinary cases, and the assertion message should print the window.